The main window's word handling still reaches the global word library `Words` and the free function `LanguageText` directly. It does this when confirming words, when asking whether to add a word, and when setting the letter palette's language. Other parts of the program are moving to a shared services object that owns the words, the texts, the settings file and the game session. This file should get the same state through that object, so that there is one source of truth, the code can be tested without globals, and the behaviour stays as it is.

Today `Normalize_Letters` picks the palette's language from `Words.Language`. `ConfirmWord` judges and confirms against the global `Words`. `AskToAddWord` builds its question from `LanguageText("AddWord1")` and `LanguageText("AddWord2")`, and on a Yes it appends the word, reloads the library and confirms, all against the global. The window already holds `services_` and uses `services_.game()` for `MainInputEnabled`, so half of this file is on the services object and half is on globals. That mix is the problem. If anything ever installs a different word library in the services, this window would judge words against the wrong one.

I want every `Words` to become `services_.words()` and every `LanguageText(...)` to become `services_.languageText(...)`. The destructor, `FormCreate`, the language switch and the winners window are making the same move. I am not passing the words in as a parameter or caching a reference in a member. Going through `services_` each time matches what the rest of the window does. It also avoids a stale reference when a language switch replaces the library's contents. Order matters in `AskToAddWord`: `AppendWord`, then `LoadWords`, then `confirmWord`, and all three must use the same object.

Behaviour should not change at all. The question text, the `closed_` check after the dialog and the `isOver` check all stay. A test should run a game through a services object that holds its own word list. It should check that an accepted word is confirmed against that list, and that after a Yes to the add-word question the word is in that same library.